The end-to-end tests that open the capture overlay are flaky. They press the global key once, right after the main window appears. The program only grabs that key a moment later, so an early press is lost and the test times out. Opening the overlay should be reliable.

Today each test that opens the overlay calls xdotool to send "Print" (or other keys) once, then calls waitForWindow with the full kTimeout. The program takes its global key a little after its main window shows, so a press that lands in that gap does nothing, and the test waits for a window that never comes. Waiting longer does not help, because the press itself is gone. The fix is to repeat the press until the window shows up. So I'm adding a helper next to waitForWindow that loops: send the keys, wait up to 2s for the pattern, and stop once the window is found or the overall kTimeout deadline has passed. Pressing again is harmless, because the program ignores the key while the overlay is up.

The helper returns the last waitForWindow result, so a failure still carries its message. Each test file defines its own kOverlay copy of the title, so I'm moving that into one shared constant in the header. The Capture, export, hold and multi-monitor tests need to switch to the helper. A test should show that the overlay opens even when the key is pressed right after the main window appears.